Recorded Paste and Clear Cells steps cannot be run again: the replay runner does not know these operations, so any recording that contains them cannot reproduce the file. Both grid actions should replay to the same bytes as the live run, like the other store operations do.

Today GridClipboard::paste splits the clipboard text, drops a trailing empty line, chops '\r', writes cells through grid.recordAt and flags whether anything was clipped. GridSelection::clearCells builds a "records:fields" rectangle string and clears cells itself. Both open a StepScope that records "Paste" or "ClearCells", but the logic depends on GridModel, so the replay runner, which has only a CSVDBS, cannot run either one. I will move the work into a store-level cellblocks module that takes record and field numbers. The grid code then only maps view rows to records and calls cellsChanged. The Pasted result struct moves there too, so this header returns cellblocks::Pasted and Form1 has to use that type.

Rows are records in order, so a paste that starts below the last row passes RecordCount()+1 and is entirely clipped. A negative row or column still returns an empty result. I still need to check what the recorded Paste row parameter means to the replay runner: a view row and a record number differ. The replay test should run pastes with "\r\n" endings, a trailing newline and a leading empty line, and run rectangle clears. It should confirm that replaying them gives identical bytes.